When the serial line to the press is lost during a running test, the operator should see a single message. Today the session reports the lost line on its own, and nothing in that message says what became of the running test. The lost-line message should also state what the loss did to that test, so the operator learns the whole outcome in one place instead of separate notices.

Right now SerialSession reacts to a closed port by queuing a message with a zero-delay QTimer::singleShot on baglam_. It calls dialogs_.Hata with the port name and a fixed bilingual text about the lost line. The session knows nothing about the test run, so the only way to say what happened to a stopped test would be a second dialog from the run side, and I want one message. I'll give the session a settable callback that returns extra text. The form wires it to kosu_->HatKopmaNotu(). This keeps SerialSession free of any dependency on TestKosusu. A signal or a direct pointer to the run would couple the two.

Timing matters. The callback has to be called inside the queued lambda, not when the loss is detected. By then every receiver of the loss, including the test run, has handled it, and the run's note is final. An unset callback, or an empty string from it, leaves the message exactly as it is now. A non-empty note gets a "\r" separator. The member sits next to the other session state. baglam_ is declared after it, so baglam_ is destroyed first and takes any pending queued call with it. Tests should check three things: a message with the note appended when a test was running, an unchanged message otherwise, and only one dialog shown in both cases.